Computing a spectrum destroys the caller's data. The values passed in are windowed and transformed in place, so every caller has to refill its buffer after each call. The transform also goes through the general full-length path, which unpacks and mirrors a whole spectrum even though only the displayed bins are needed. The wanted outcome is that computing a spectrum leaves its input untouched and does only the work the shown points need. It should return 0 when no transform of that length can be made.

Today `compute` multiplies `values` by the Hann weights in place and calls `ReFFT(values, imaginary_.data(), length_)`. That overwrites the real parts in the caller's array and keeps a member `imaginary_` vector, sized in `configure`, just for the imaginary parts. The power of point k-1 is then `values[k]² + imaginary_[k]²` for k from 1 to `points()`. So the input is lost, and ReFFT's full output layout gets built only to read a few bins.

Instead I fetch the cached `RealFftPlan` for `length_` and write the windowed samples into its own buffer. Without a window it is a plain copy. Then I run `forward()` and read power straight from the complex `spectrum()` bins, `bins[k][0]² + bins[k][1]²`. This lets `compute` take `const double*` and lets `imaginary_` go away, with its assignment in `configure` and its declaration in the header. If `forLength` returns null, `compute` returns 0, and the header comment needs to say so. A spectrum never needs the inverse transform, so I am also changing `forLength` to plan only the forward direction. The inverse is made on demand through a separate preparation step, and the overlap-add convolution must call that step before using `inverse()`. I should still check the other `compute` callers, which probably no longer need to refill their buffers.

Tests should check three things. The input array is unchanged after `compute`. The power values match the old ReFFT-based results, with and without a window and with averaging. Lengths below 4 still return 0.